The OpenGL backend's textures are currently their own objects. Each GlTexture holds the context provider, opens a context scope on its own to allocate itself and to fill regions, and keeps a copy of the size, level count and kind. This spreads context handling and ownership across many small classes, and the device has no single place where the texture's GL name is made or released. The wanted outcome is that texture creation and region uploads run in the context the device already holds, and that callers get the same errors and validation as now.

Today GlTexture::create validates the descriptor. It accepts only a 3-D 16-bit volume or a 2-D RGBA8 render target, with non-zero sizes that fit GLsizei and a valid level count. It then builds a shared_ptr, opens a GlContextProvider::Scope, generates and configures the texture, and keeps width, height, depth, levels and the render-target flag as members. The device is moving to a model where it makes and releases GL objects itself and hands out gpu::Handle values. makePipeline and releasePipeline already open a scope, and makePipeline calls a free function such as linkProgram. Keeping a texture class that owns the provider and opens its own scopes would break with that model, and it would duplicate the "no OpenGL context" handling.

So I am turning the header into two free functions that take a QOpenGLFunctions_4_1_Core reference. makeTexture returns the GL name, or 0 with the reason in *error. replaceRegion takes the gpu::Texture for its dimensions and waits for the upload to finish, so that other contexts in the share group see the new texels. The caller, GlDevice, opens the scope and passes scope.gl(). That lets the header drop GlContextProvider.h and <memory> and forward-declare the Qt functions class. The render-target flag is now computed once as a local. The levels come straight from descriptor.mipmapLevelCount. 0 works as the failure value because glGenTextures never returns it. The device's size check against m_maxTexture3DSize now writes *error directly and returns 0. It no longer goes through a reason string.

Other parts must change as well. Everything that used GlTexture::name() or isRenderTarget() probably needs a look, because they must now get those from the handle and from the gpu::Texture. That includes the encoder's framebuffer setup and its draw path. The texture release path also belongs on the device. Tests should check three things. An unsupported descriptor must give 0 with the same message. A zero size or a bad level count must give "texture size or mipmap level count out of range". A replaceRegion that does not fit the texture must return false.